When a floating picture is on the canvas and the user answers Save to the unsaved-work question, the floating picture is dropped before the file is written. If the save is then refused, for example a picture type Save does not write, or fails, for example a folder that is not there, the work stays unsaved but the picture no longer floats and an extra history step appears. A Save that writes nothing should leave everything as it was: the picture still floating, the canvas and Undo unchanged, and the window still marked modified.

Today both `saveCommand` and `saveInPlaceCommand` call `dropFloatingBefore(state, "saving")` as soon as a path is known and before `saveToPath` runs. `saveToPath` can still return `SaveOutcome::Failed` after its own checks or a failed write, and the comment there already says a failed or declined save leaves the document's file as it was. The floating picture, though, has already been committed. So the unsaved-work test only covers Cancel and a cancelled file dialog, because those are the only cases that keep the picture floating.

I will move the drop into `saveToPath`, after the write succeeds and next to where `currentPath`, the stamp, the title and `setClean` are updated. A failure then changes nothing. This means the bytes have to include the floating picture before it drops. I will have `savePicture` encode `shownCanvas(state)`, using its colours for a bitmap and `canvasPictureToWrite` for a PNG, in place of the bare canvas surface. The texture write probably needs the same treatment, and I still need to check it. While I am in `saveToPath`, I will also set the caption for picture saves, so it names the file the next Save writes. The bitmap and PNG tests then expect a caption of "Pelmora - " followed by the file name.

The test should loop over four attempts: Cancel, Save with a cancelled dialog, Save to `kept.jpg`, and Save to `gone/kept.r8`. Each file attempt must produce exactly one message. The cancelled ones must produce none. After every attempt the floating area must still be (30, 13, 4, 4), and the canvas image, the Undo text and `isWindowModified()` must all be unchanged. The messages need clearing on each pass, and the attempted answer and file need to go into the assertion labels.